On a gamepad, the cursor can only be stepped cell by cell with the D-pad. Pushing the left stick should glide the cursor smoothly, moving it by pixels rather than whole cells. When the stick is released, the cursor should stay where it stopped and not snap to a grid position.

Today the D-pad steps the cursor a whole cell at a time, and A places while B takes back. The left stick axis probably has no effect on the cursor yet. I want the stick's deflection turned into a per-frame pixel velocity on the cursor's world position. That velocity should be small enough that a couple of frames at full travel (32767) move it some pixels but less than one 32-pixel cell. When the axis returns to 0 the movement stops and the position holds, with no rounding to a cell centre. The cursor should also be marked as leading, so whatever follows the cursor treats it as the active pointer. I still need to check how the D-pad path sets that flag and reuse it.

The test pins the behaviour down. It pushes LeftX to full, runs two frames, then releases. It asserts that MouseWorld().X lies strictly between 2*32+16 and 3*32+16, which tells me the cursor starts at a cell centre. It asserts the position is unchanged after two more idle frames and that CursorLeads() is true. Deadzone handling for small deflections is worth considering but is not required here.